The folder picker used by `pick_folder` and `storage_add` is modal and blocking today. While it is open, the dispatcher sits inside the host call, and the app cannot answer anything else that runs on the main thread. We want the picker to stay open without stalling the app. Task commands such as `open_url` should keep answering while it is open. Other synchronous commands should wait and then run in the order they arrived, each after the one before it has answered. A call with a bad purpose should be refused at once.

Right now `Host::pick_folder()` returns the chosen path directly. Both `pick_folder_command` and `storage_add_command` call it inline, and `invoke_handler` runs every sync command straight through `guard_command`. So the picker stays on the stack until the user answers. I want the host to take a completion callback that receives a `PickedFolder`. The two picker commands then become a third kind of entry in `kCommands`, alongside sync and task, and answer through `AnswerLater`. I change `FakeHost` and `GtkShell` to the callback form, and the fake gets `hold_picker` and `close_picker()` so a test can keep the picker open.

A callback on its own is not enough. It would let later sync calls run while the picker is open. Their order relative to the picker's answer would then depend on the user, and a second picker could open on top of the first. So I send every sync call through a queue on the app, `sync_calls()`. A picker command holds the queue and releases it only after its answer is sent. Task commands skip the queue entirely. Two edge cases matter. The purpose check in `pick_folder` has to call `done` right away so nothing stays held. And the work after the pick, granting or adding, still runs inside `guard_command` so a throw becomes an answer.

The test should pin down several things. With the picker held, a queued `pick_folder`, `app_info`, `storage_add` and `servers_list` all stay silent while `open_url` answers, and only one picker is shown. Closing it answers the first picker and `app_info`, then stops at the second picker. Closing that one lets `storage_add` and `servers_list` answer. Last, a `write` purpose is refused at once and leaves the queue free for the next sync call.